Opening a dialog over the current picture window takes more code than it should. The "if a picture window is shown, run the dialog modally through it, otherwise just run it" branch is written out by hand in the help commands and again in a private helper for the settings commands. The maintainer wants one shared way for the main view to do this, so that every dialog command behaves the same and new dialogs cannot miss the step that pauses the window's timers.

Right now RunHelpCommand fetches view.CurrentPictureWindow() at the top. For the keyboard help and program information commands it then calls picture->RunModal with a lambda if a window exists, and otherwise calls the action directly. The settings commands file has its own free RunModal(view, action) that does the same thing. That gives two copies of one rule about when the picture window's timers rest. The natural home for the rule is cMainView itself, since the view already knows which picture window is current. I'm adding a public cMainView::RunModal(const std::function<void()>&) with the same branch. Both command files then call view.RunModal, and they drop their picwindow.h includes. The settings file also drops the functional include and its helper.

While I'm in cMainView, the two places that build a cPicInfoSource and set its config path get a small private InfoSource() helper. Behaviour should stay the same. CMD_HELP still calls ShowHelpTopic directly, as before, and HOME_PAGE is untouched. A test should check that each of these commands runs its dialog exactly once, both with and without a picture window, and goes through the window's RunModal when one is shown.